Encoding a BMP whose picture is empty, with a width or height of zero, has to fail cleanly in the command-line tool. PNG cannot hold a zero-sized image, so the tool should exit with status 1 and one clear error about the output file. It must leave no out.png and no stray temporary file, even when the other side is as large as 2147483647.

The BMP reader is being taught that a header with one side of 0 is an empty picture whatever the other side says. A 4-bit 2147483647 × 0 file, or a 24-bit 0 × 2147483647 one, now loads as an empty TBitmap instead of raising EInvalidGraphic. That opens a new path: an empty bitmap reaches the PNG writer through the encode command. I need to be sure the writer refuses it before it writes anything. It should not try to allocate or compress rows for a huge other side. The tool should report the failure the same way as other write errors, with the "norvaldi-cli: out.png: " prefix and status 1. The writer's message probably already reads "Write Header(PNG): Image Size out of range (width and height 1 to 2147483647)", but I want the exact text pinned.

I'm testing this end to end in EncodeTest rather than only against the writer, because the thing that matters to a user is what is left on disk. The test builds each empty bitmap with SetPixelFormat and SetSize and saves it as empty.bmp. It runs Encode and checks the status, the full stderr text, that out.png does not exist, and that the directory still holds exactly 5 entries: the sources and empty.bmp, with no temporary file. The cases cover a zero height, a zero width and 0 × 0, across 4-, 24- and 8-bit formats. A label on each check tells me which case failed. INT_MAX needs climits. Each case reuses the file name, so the entry count stays constant.